The transfer calls on the engine, import, export, and carset load and save, take bare true/false arguments. A call like importFromGame(false, false, ui) can't be read without looking up the signature. The pairs of flags can also contradict each other, as in saveCarset(!complete, complete, …). Each call should state its intent in readable, self-describing terms.

The engine's transfer entry points take positional bools today. One says whether to ask the user which items to move. importFromGame and saveCarset/loadCarset take a second bool. For the carset calls, that second flag means "take everything held", and at the main window's call sites it is the inverse of the first. For import, it means storing and restoring the open editor. The screenshot tool in this file calls importFromGame(false, false, ui) and exportToGame(false, ui[, Preview]), which tells a reader nothing. Folding the carset pair into one three-valued choice (AsSelected, AskUser, AllHeld) removes the state where both flags are set. A separate OpenEditor value (Untouched, StoreAndRestore) covers the import-only editor handling. I prefer this to a settings struct because the call sites stay short and every value is named.

Every caller has to move over together. That includes the main window menu handlers, RunConfirmedExport (whose bool parameter becomes the choice), the transfer tests, and this tool. I keep each call's meaning the same: this tool imports AsSelected with the editor Untouched and exports AsSelected. The existing byte-for-byte export-preview and language round-trip tests should still pass unchanged.